The fixture double misses a frame sent too soon after the lines are raised if it sat idle with the lines down first, for example between ready queries. It should flag such frames however long the idle spell was, so that tests can rely on it.

In `DsubFixture::run()` the poll timeout comes only from a pending deadline. With nothing due it probably stays negative, so poll blocks until something happens. A raise is timed from the last look that found its line down, so after an idle spell that look is stale. When the tester raises the lines and sends at once, the double measures the gap from that old observation. The frame then looks like it came long after the raise, and the too-early send goes unreported.

I'll keep the bound fresh by waking now and then while either direction's `last` is '0'. I'll cap the timeout at a new `kLookWhileDown` of 10 ms, well under the settling time. A negative timeout means "wait forever", so in that case the look interval replaces it rather than being compared with `std::min`. When the lines are up, nothing changes. The test waits 300 ms idle before `set_lines("1")` and an immediate drive, and should still see the frame caught.